The licence window keeps its own copy of the per-control placement record and of the block of settings every control shares: name, index, position, size, locks, tab order, visibility, enablement and tooltip. The main and about windows each keep a near-identical copy, so a fix to one copy can miss the others. The licence window should build its controls from the common placement and shared settings the other windows use, and use the project's public helpers for construction, typed control lookup and the implicit instance. Its text area and OK button must keep the same size, locks and tab behaviour.

Today this window defines its own Placement with left, top, width, height, four lock flags and a tab index. Its ControlSettings turns that into a SettingsBatch: name, the index sentinel -2147483648 that marks "not in a control set", position and size, the four locks, TabIndex, TabPanelIndex 0, Visible, Enabled, AllowAutoDeactivate, Transparent and an empty Tooltip. Each control's own function then adds its tab-stop flag. The text area writes "TabStop" false and the bevel button writes "AllowTabStop" false. The main and about windows carry their own Placement and ControlSettings with the same core keys, so the project has three copies of one idea that differ only in small ways.

The cause is plain duplication, and the licence window is the awkward case because it is the one that needs locks. Its text area locks all four sides so it stretches with the window. The OK button locks only right and bottom so it stays in the corner. The other windows hard-code left and top locked and right and bottom unlocked. The shared placement therefore has to carry locks that default to left and top, so the six-field initialisers in those windows stay valid, while this window passes its four flags as a nested group. The tab stop also moves into the placement, set false for both controls, instead of being appended by each control's function.

I keep a thin local ControlSettings, not calling the shared ControlBatch directly from each control. Both controls here also set AllowAutoDeactivate true and Transparent false. The main window does not set those two, so they do not belong in the common batch, and the about window keeps the same thin wrapper for the same reason. The tab-stop key name is a required argument here, not a default, because the two controls name it differently and I want each call site to state which one it uses.

Edge cases. The settings that come out must match today's, key for key: Index, the locks, TabIndex, the tab-stop flag under the right name, TabPanelIndex, Visible, Enabled and Tooltip. Their order in the batch changes, because the licence window used to emit Index before Left and TabIndex after the locks. I still need to check whether _SetProperties depends on order. If it does, that has to be settled in the shared helper for all three windows. The placement table is aligned by hand, so I fence it with clang-format off and on.

Alongside this I switch to the public spellings: Construct instead of _Construct, ImplicitInstance instead of _ImplicitInstance, and ControlAs<T>(name) in place of the repeated static_cast over _ControlByName. That applies to the colour setup and the txtLicense and btnOK accessors. _AddControl, _ControlByName and _SetProperties keep their current names. The header that declares the shared Placement and ControlBatch has to be reachable from this file, and I should confirm it is included.

A test should build the window and read back the properties of txtLicense and btnOK. Position and size should be 0,0,600,537 and 505,543,84,24. The text area should have all four locks true and the button only LockRight and LockBottom. TabIndex should be 0 and 1. TabStop should be false on the text area and AllowTabStop false on the button, with no stray key under the other name. Index should be the sentinel and Tooltip empty. The licence text should still be filled in when the window opens, and pressing OK should still close the window.